Working out which trace commands are available walks every trace in the document on each refresh just to count the selected ones. A document can hold many thousands of traces, and the commands only need to know none, one, or more than one. This should stay cheap however many traces there are.

At present TraceCommandsFor calls SelectedCount, which loops over all of view->Traces and adds one for each trace whose Selected flag is set. The only use of the result is comparisons such as selected > 0 for copy, and probably == 1 for rename. So the exact count above one is never needed, yet the cost of the loop grows with the number of traces, and the command states are likely refreshed often.

I'll stop the loop once the count reaches 2. That way the result is 0, 1 or 2, and 2 means "two or more". I'll rename the helper to SelectedUpToTwo so that nobody takes it for a true count, and add a comment explaining the cap. I considered a separate "any" check plus an "exactly one" check, but one capped loop keeps the call site simple. I still need to look at the rest of TraceCommandsFor and confirm that no condition compares against a number above 2. A test should set zero, one, two and many flags and check that copy and rename are enabled or disabled as they are now.